The start-up allocator settings tune the wrong thing. Today they ask for transparent huge pages on the heaps, and the test for that skips on any system without huge pages. What matters more is that a large block gets a mapping of its own, so that freeing it hands the memory back. glibc stops doing this once a larger mapped block has been freed, because that raises its self-adjusting threshold. After that, multi-megabyte blocks stay in the heap. This should hold on the main thread and on any other thread. Small blocks should still come from the heap.

Right now the test for the start-up allocator settings checks huge-page advice. It parses /proc/self/smaps into mappings and reads the "hg" VmFlag. It sums the advised bytes, either in the main heap or in the 64 MiB-aligned thread heap that holds a probe allocation. It then expects that count to go from zero to at least 16 MiB after tuneMemoryAllocator runs on the main thread, or after adviseHugePagesForThreadHeap runs on another thread. It skips when transparent huge pages are set to never. That test pins down how memory is laid out, not whether it comes back.

The property I care about is glibc's mmap threshold. By default the threshold is dynamic. Freeing a block that was mapped on its own raises the threshold to that block's size. So once a big transient block, such as a 24 MiB one, has been freed, a later 4 MiB block lands inside an arena. Freeing that 4 MiB block then usually leaves the memory with the process. The fix is for tuneMemoryAllocator to set the threshold explicitly, which stops glibc adjusting it. Then every thread's large blocks keep being mapped. Per-thread huge-page advice probably goes away together with its callers. The lookup-table loading no longer includes the memorytuning header, which fits that, but every call site of adviseHugePagesForThreadHeap still needs a look.

For the test, I measure mapping directly instead of parsing smaps. mallinfo2().hblkhd gives the bytes held in separately mapped blocks across the whole process. I take that value, malloc a block of the size in question, and check that hblkhd grew by at least that size. Then I free the block. That check needs no huge-page support, so the skip for systems without transparent huge pages can go. The skip for non-glibc or non-Linux builds stays. mallinfo2 only exists in newer glibc, so the helper is guarded by __GLIBC__ and returns 0 otherwise. That code never runs anyway, because of the skip.

The test calls tuneMemoryAllocator once in the setup slot, before any check runs. Each check first frees a 24 MiB block, which is the step that would raise a self-adjusting threshold above 4 MiB. It then asks whether a 4 MiB block is mapped on its own and whether a 64 KiB block is not. I chose 4 MiB because it is more than the 2 MiB of room a heap keeps at its top. If a smaller block were used, it could be served from that room, and the test would not show whether the threshold was in effect. The 64 KiB check keeps the threshold from being set so low that ordinary allocations each pay for an mmap.

The check runs once on the main thread and once inside a std::thread, because a new thread gets its own arena. A setting made once at start-up has to reach that arena too. The result is captured in the lambda, and the QVERIFYs run after the join on the test thread. hblkhd is process-wide, so nothing else may allocate large blocks during the measurement. In this test only one thread does anything at a time, so the count stays reliable.

Elsewhere, tuneMemoryAllocator itself has to change to set the fixed threshold. It probably drops the huge-page advice as well, and the header should no longer offer the thread-heap call if nothing uses it. I still need to check whether any other code relies on huge-page advice.